The settings feature spells out `Effect<Action>` in full everywhere: in every member signature, in every `-> Effect<Action>` return type on the visitor lambdas, and in each `Effect<Action>::run` and `::merge` call. Other features now share a short local alias for the effect type, and this one is out of step with them. That makes the reducer noisier than it needs to be, and several effect-building calls wrap awkwardly. I want the settings feature to read like its siblings. Behaviour must not change at all.

Right now the settings reducer names `Effect<Action>` at every turn. `reduce`, `core`, `task`, `reload`, `launchAtLoginChanged`, `reloadAutomation` and `setup` all return it. The visitor lambdas in `core` that mutate state and then return `{}` use it as an explicit trailing return type, which they need so `{}` deduces correctly. Each worker-side effect is built through `Effect<Action>::run`, and `task` joins its three effects with `Effect<Action>::merge`. Because the name is long, the capture lists of those `run` calls break across several lines. The clearest case is `setup`, whose lambda body sits indented far to the right under the call.

The anonymous namespace already has a file-local `using Action = SettingsFeature::Action;`. The configuration and menu bar features now define `using E = Effect<Action>;` right next to their own `Action` alias, and the configuration one replaces an older `Fx` spelling. So I'll add the same `E` alias beside `Action` here and use it throughout the file. That keeps the three features consistent, so a reader moving between them sees one vocabulary.

I considered putting the alias in the `SettingsFeature` class as a nested type instead. That would change the header and make the short name part of the feature's public surface, which I don't want. The sibling features keep it file-local, and the file-local alias is visible to the out-of-line member definitions here because they follow the anonymous namespace in the same translation unit. I also thought about `auto` return types for the lambdas. That fails for the `{}`-returning branches, and `std::visit` needs every alternative to yield the same type anyway. The explicit `-> E` stays. Lambdas that already return the result of a call, such as `task()`, `reload(...)` or `launchAtLoginChanged(...)`, keep deducing as they do now.

The alias is only a rename of a type, so overload resolution, template instantiation and the generated code stay identical. The things to watch are elsewhere. `Send<Action>` in the lambda parameters is a different template and stays spelled out. The out-of-line definitions must still match their declarations, and they do, because `E` names exactly `Effect<Action>`. `to_json` and the `detached` helper don't mention effects and need nothing.

Most of the work is reformatting. Shorter names let the capture lists reflow, so I'll let the formatter rewrap `run` calls like those in `AutomationEntryToggled`, `task`, `reload`, `reloadAutomation` and `setup`, and pull `setup`'s body back to normal indentation. Nothing inside the lambdas changes. That covers the snapshot reads, the `stop.stop_requested()` checks before `send`, the `std::async` pairing in `task`, and the error/success split on `resultOf`. I'll read each rewrapped capture list once more to confirm every capture is still there, because a dropped capture during reflow is the one realistic mistake.

No new test is needed for a pure rename. The existing settings reducer tests should still pass untouched. They cover the snapshot load on `Task`, the login-item refusal moving the switch back, the custom firmware confirm and cancel flow, automation toggling and setup notices, and the state's JSON output. A clean build plus that suite passing is the evidence that behaviour is unchanged.